The metrics exposition, whether the file written after each check or the agent's text, only ever holds the check's own families. The new results store has figures of its own to publish, such as its size. Those figures should appear in the same exposition, written at the same time.

Today MetricsFile::update adds the report's counts to totals_ and writes exposition(report, now_(), totals_) to path_ through replaceFile. It reports a failure only when the previous write succeeded. AgentMetrics::update builds text_ from the exposition plus agentFamilies(&report), and writes it to file_ when a file is set. Neither has a way to carry families that belong to another component. The store probably wants to expose things like its size through sizeBytes.

I will give both update functions an extra QByteArray and append it as-is to what they already write. It defaults to empty, so existing callers compile and behave unchanged. I prefer this to having these classes know about the store, because it keeps the store's formatting with the store. The text stays a single atomic replaceFile write rather than a second file or a second write. The caller must hand in complete families that end with a newline. The once-only error reporting stays untouched. A test should check that an empty extra gives byte-identical output, and that a non-empty extra appears verbatim at the end of both the file and text_.